When a long console command is cut at the server's byte limit and the cut lands inside a multi-byte UTF-8 character, the parsed command drops that character entirely. The server actually keeps the leading bytes, which it reads as a replacement character. Our parse should match the server's behavior.

Right now, nextCommand walks the characters while counting bytes. When adding the next character would exceed kMaxCommandBytes, it ends the span before that character and resumes after it. If the cut falls inside a UTF-8 character, the comment says the character is left out whole. So consoleCommands gets words that miss the partial bytes the server keeps. The case where the limit is hit exactly on a character boundary is different: then the next character is simply the lost byte. I can tell the two apart because `bytes < kMaxCommandBytes` at the point of the cut means part of that character fits.

I'll record this on the span as a flag, not move the end index, because no QString index corresponds to half a character. consoleCommands then appends a U+FFFD to the command text before splitting it into words. The test should use 507 two-byte accents followed by a three-byte euro sign. Only two of its bytes fit, so the last word should end in one U+FFFD and "set b 8" should still parse. The existing case where the cut lands exactly on a boundary must still hold.